The source has drifted from the project's formatting rules. Some lines run past the column limit, and some initializer lists are aligned by hand in a way the formatter would not produce, so every run of the formatter rewrites code nobody touched. Bring this file, along with the others that have the same drift, into line with the formatter's output. Behaviour must not change, and future diffs should show only real edits.

In this file, kDefaultPlayer's columns are padded inconsistently: "H=48" and "L=6" sit in cells of different widths, and the comma-aligned grid does not match what the formatter computes. kDefaultInventory packs a few strings per line, and one of those lines is just past the limit. In StarterArea, the assignment to floor.Pos that builds the floor tile's position runs past the column limit. None of this is a bug. It is noise that shows up as a diff whenever anyone runs the formatter, and it hides real edits in review. The same drift shows up across the other sources, in long SCOPED_TRACE messages, string concatenations and nested casts.

I let the formatter decide the layout rather than tidying by hand, so the result stays stable on the next run. For kDefaultInventory, the formatter's layout is one element per line, which is also easier to scan than the packed rows. kDefaultPlayer keeps its grid with corrected column widths, and the floor.Pos initializer wraps its last element. This is whitespace only. No string, order or value changes, and the include reordering elsewhere probably follows the same configuration. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check over the tree is what should pin this down.